The figure editor and ABCD window refuse every save while their remembered values could not be read, even after the folder returns, until the program restarts. Closing should read the file again, take its values and say so, in the same words the other settings files use.

Today, when the mesh database is read again on save, MallasParaGuardar builds its own message: "Se leyó de nuevo el archivo " plus RutaLocal(RutaBaseDeDatosMallas()) plus ": se muestran sus mallas y los cambios no se guardaron". The complexities and drawing-preferences saves build the same sentence separately. Teaching GuardarValores to read the remembered figure and ABCD values again would add a fourth copy. So I put one helper, MensajeLeidoDeNuevo(ruta, queda), in the file-reading module next to MensajeNoSePudoLeer. It applies RutaLocal itself, so callers pass the stored path and only the words after the colon. Here that means including LecturaArchivo.h and passing RutaBaseDeDatosMallas() with the mesh-specific text.

The drawing-preferences caller passed its path without RutaLocal, and now the helper applies RutaLocal to it. That probably changes nothing for an ordinary path, but it still needs a look. The mesh message has to stay word for word what it was. The new test should pin the exact text for both remembered-value files, check that the first close writes nothing and that the next close writes the file back byte for byte.